During a run, the list page builds text for every file even though the status bar only repaints at a paced interval. The "n/count" counter string is assembled for each file, and the compare page formats its full summary after every verified row. Most of these strings are never displayed. Large runs should not pay for that formatting. The status bar should still show the same counter and summary, and the final state after a run must stay correct.

Right now FileStarting builds counterText_ with to_string and appends on every call, and Show copies it into counterShown_ when it differs. On the compare side, RowVerified calls SetText(Summary()) for every row, and Show only pushes text_ when it is due. Between two showings, many files pass, so nearly all of this formatting is wasted. My plan is to store the counter as a pair of size_t, the file number and the count. Then FileStarting only assigns two numbers, and Show compares pairs and formats the string only when the pair has changed. RunScope resets both pairs to {0, 0} instead of reading panel 0's current text. Note that this zero pair matches counterShown_, so an untouched counter is not written at the start.

For the summary, the natural place is ShowRows, since the pacer already calls it from Show when rowsChanged_ is set. I'll add ShowTextNow to TListPage. It writes panel 1 immediately and keeps text_ and textShown_ in step, so a later Show does not overwrite the summary with stale text. TCompareFrame::ShowRows returns early when done_ is 0. Otherwise it selects the last row and calls ShowTextNow(Summary()). EndRun already calls ShowRows when done_ > 0, so its separate SetText of the summary goes away. Tests should check that the counter still reads "index+1/count" once shown, and that the summary after a run matches the final counts, including a cancelled run with no rows.